Symbols, intervals and decimal texts from the exchange are currently passed through unchecked. A price or kline value that is not a plain decimal number can break the terminal's ","/";"-separated records. A symbol or interval containing blanks, control characters or "/", "?", "#", "%", "@" goes straight into a stream's opening request, and so does a configured stream address whose path holds such characters. The wanted behaviour: such a stream message fails and is reported while the stream keeps reading; such a command element opens nothing and reports nothing, while the command's other elements go ahead; such an address is refused. These cases also need tests.

The stream event parsers, parsePriceEvent and parseKlineEvent, read the decimal texts (the trade price and the kline's o, h, l, c, v) and keep them verbatim. That verbatim text later goes into the terminal's records, where "," and ";" separate fields and records. A text like "1;CM_FAKE,999" would therefore read as extra records. I want these parsers to accept only -?[0-9]+(\.[0-9]+)?, using the same rule as the record number check that the REST side now uses. A kline failure should name the field as "k." plus its key, so the handler's report shows which value was bad. The stream itself keeps reading; only the one message fails.

The same rule is strict about edge cases, and the test should cover them: "1.", ".5", "1e5", "+1", a leading blank, "1.2.3", "0x10", "NaN", an empty text, and an escaped NUL must all fail. "0", "-1.5", "7" and "43250.01000000" must pass. Because "1e5" and placeholder letters such as "h" are now rejected, any existing tests that feed those through kline parsing probably need numeric values instead.

For names, I am adding a small unit for stream names. inStreamAlphabet accepts ASCII letters, digits, "_", "-" and ".". streamNameFault returns an empty string when both symbol and interval pass, and otherwise a message that says whether the symbol or the interval is at fault. Letting only the exchange's alphabet through is better than rejecting a list of bad characters. A list of bad characters would miss something eventually: NUL, tab, non-ASCII bytes, "%", "@". The empty name stays accepted, because "S_X." with an empty interval is already treated as an ordinary element, and this check should not change that.

In wsklines the check goes after the tag is recognised and before any spot symbol is claimed in spotwseds. A refused "S_BTCUSDT.1 m" must not stop a later "S_BTCUSDT.1m". A refused "S_ETH USDT" in wsprice must not keep "IM_ETHUSDT" out. The refusal is logged with visibleText, so CR and LF show up readably in the log, and nothing is sent to the terminal. wsprice probably needs the same check at the same point; I still need to confirm where its claim happens. Elements without a known tag keep being skipped silently.

Separately, parseStreamAddress copies the path into the request's first line as it is. So a configured base with a blank, a control byte or DEL in its path should be refused up front. The rule is any byte at or below 0x20, or at or above 0x7f. The message uses visibleText of the URL. Checking at parse time keeps the failure in configuration rather than at the moment a stream opens.

The tests should pin down three things. The first is a table test over the alphabet, run through inStreamAlphabet and through streamNameFault in both the symbol and the interval position, including an embedded NUL built with an explicit length and a UTF-8 symbol. The second is new bad addresses for parseStreamAddress, with CR/LF, space, tab and 0x7f. The third is an integration test in StreamsTest: mixed good and bad elements in wsprice and wsklines must both still return their success messages. Exactly three streams should open, at /futures/ws/ethusdt@aggTrade, /spot/ws/ethusdt@aggTrade and /spot/ws/btcusdt@kline_1m. runningTasks should settle at 3, and nothing should be sent to the terminal.